When a vehicle moves, each frame marks two dirty rectangles: the vehicle's new position and the thin strip it just uncovered beside it. The two meet edge to edge but do not overlap, so the dirty-rectangle merge keeps them apart, and each one costs its own composition and its own put. A moving train should cost one rectangle per frame, not one extra for every strip. Rectangles that meet side by side on the same rows should become one. Corner touches and rectangles stacked one above the other should stay apart.

Today MergeDirtyRects groups only rectangles whose interiors overlap. In the sweep over mergeOrder_, sorted by Left, the inner loop stops as soon as b.Left >= a.Right, so a rectangle that begins exactly where another ends never reaches the union. Later, inside each band, runs are joined only while the next run's first is strictly less than the current right, so two runs that abut stay as two emitted rectangles. A vehicle at 30..70 and its uncovered strip at 29..30 on the same rows therefore come out as two rectangles. The comment also says that touching rectangles stay as they are, and the existing test pins three separate rectangles for that case.

The fix is to make horizontal contact count in both places. The sweep should break only when b.Left > a.Right, and the run join should continue while first <= right. I leave the vertical test, b.Bottom >= a.Top || a.Bottom >= b.Top, strict. Rectangles that are stacked vertically, or that touch only at a corner, share no rows, so the band cutting would keep them in separate bands anyway. Grouping them would add work and gain nothing. The output stays pairwise disjoint and covers the same area. Rectangles that meet side by side but over different rows are still cut at every bottom and top, so they become one band each rather than one rectangle. The comment needs rewording to describe "overlap or meet."

For tests, the old "touching stay as they are" case changes: the side-by-side pair joins, and the one above stays separate, which gives 2. I also want cases for the vehicle plus its strip giving 1, side by side on different rows giving 2, and a corner touch giving 2. An end-to-end check would count the rectangles per frame for a single moving train and expect one per frame.